When two creatures share the cell in front of the player, the target panel shows both and a tap should choose which one to fight. Today the player's blows and missiles do not follow that choice, so the second creature cannot be singled out. A tap on the panel is also ignored while the view is busy with a blow, which is common in the middle of a fight. The tap should choose the target at once, even during a blow, and the player's next blow or missile should strike the chosen creature and leave the other untouched.

CGameScreen::OnPen has two paths. In the busy path, a tap on a shown button goes to OnKey; any other tap in the 3D view returns 0 and is not kept. Only the free path reaches the loop over targets that sets selectedTarget and calls UpdateTarget. So a tap on a target panel during a creature's blow does nothing. Even when selectedTarget is set, the combat side does not read it: StepBlow and MissileStopped call ResolveBlow with only the cell and a hit modifier. Which creature gets hit therefore does not depend on the panel.

Choosing a target is not a command. It should not be queued or dropped the way taps in the view are, because it changes no game state beyond the choice, and it has to be in place before the kept blow resolves. I am moving the panel hit test into its own member, TapTargetPanel, which returns whether a shown panel was hit. The free path calls it first and returns 0 on a hit, before the pressInViewUsed, bag and UseInFront handling, so that order stays as it is now. The busy path calls it only for taps in the view and only when not turning, probably because the panels may not match the cell while the view rotates. Its result is ignored there, since that path returns 0 for in-view taps anyway.

On the combat side, the creature host interface gets a query, IsSecondTargetChosen, with a default of false. CGameCreatures answers it from selectedTarget == 1, and StepBlow and MissileStopped pass it to ResolveBlow, which then needs to pick the second creature of the cell. That part of ResolveBlow still needs a look. A test should put two skeletons in one cell and tap the second panel, once with the view free and once during a creature's blow. It should then check that selectedTarget is 1, and that repeated attacks lower the second creature's hp while the first's stays the same.